The import benchmark's runCli call and its BENCHMARK registration are laid out by hand and don't match the project's formatter style. Re-lay them out the way the formatter wants, so a formatting check passes and future diffs stay clean. Behaviour stays exactly the same.

In BM_CliImportMillionRecords, the runCli argument list is broken onto a second line at an arbitrary point. The BENCHMARK registration chains Unit, UseManualTime and Iterations(3) on one long line. Both probably differ from what the formatter produces for this file. The formatter likely wraps a call by putting the whole braced initializer list on its own continuation line when it fits. It likely puts each link of a builder chain on its own indented line when the chain exceeds the column limit.

The benchmark's behaviour must not change. The arguments, including "--symbol" "4" and "--type" "5", stay in the same order. The registration still uses milliseconds, manual time and three iterations. I'll run the formatter rather than hand-edit, so the result matches its output exactly. The other benchmarks here, such as BM_CliOpenMillionPoints, still need a look for similar drift. No new test is needed. The check is that the formatter reports no further changes and the benchmark builds and registers the same way.